When fuel entries come in through an import, each entry's dialog ends with the same post-dialog handling as a manual add or edit. That includes the same-day information message, which should not appear for imported entries. Imports should keep the recompute, auto-save and changed-mark handling.

Today FuelCommands::afterDialog runs FuelRecalcChain and calls commands_.saveIfAutoSave() when the dialog was confirmed. In the cancel case it puts the vehicle's changed mark back to changedBefore, with AutoSave on according to the header's description. It then shows mes(75) whenever ws_.fuelEntrySameDayCount is above 1. Every caller gets that message, import paths included. For an import the message is noise, and it may repeat once per entry.

I'd rather not add a flag parameter to afterDialog. Instead I'm moving the shared part into its own member, afterImportDialog, and declaring it in the header next to showFuelDialog. afterDialog keeps its signature, calls afterImportDialog, and then does the same-day check, so add and edit behave exactly as before. The import call sites still need a look so they can switch to the new member. A test should check two things: an import never shows mes(75) even when the same-day count is above 1, and an add or edit still does. It should also check that cancelling with AutoSave on leaves the changed mark at changedBefore on both paths.